The deletion benchmark measures three ways of removing a scanned tree's empty folders: the in-process removal run, `efr-scan --delete -0`, and a plain children-first rmdir. It does not measure sending those folders to the Trash with `efr-scan --trash -0`, so there is no way to see what trashing costs next to deleting. Add a fourth tree that the benchmark trashes through efr-scan, into a Trash on the same drive as the trees. Include it in the check that every listed folder is gone, and report its time and its ratio to rmdir.

Today `deletionBenchmark` builds three copies of the same random tree under `base`: in-process, efr-scan and rmdir. It scans each with `runScan` to get the listed folders and to warm the cache. It writes the efr-scan tree's list as NUL-separated paths to `efr-scan.list`, then removes each tree its own way. Afterwards it rescans all trees, expects zero listed folders left, and prints timings and ratios against rmdir. The trash path of efr-scan is never exercised. The benchmark tells nothing about whether trashing is close to deleting or much slower, and it does not prove that trashing removes every listed folder.

The simplest fit is to treat trash as one more tree. I'll add `base + "/trash"` to `trees` and grow `listed` from 3 to 4 entries so the existing build and scan loops cover it without any extra code. The rmdir plan still comes from `listed[2]`, and the count printed per tree still reads `listed[0]`, so neither moves. The header text changes from "three of" to "four of", and the leftover message from "three trees" to "four trees".

The trash run needs its own input list, because efr-scan reads paths from stdin and those paths must point into the trash tree. Rather than copy the ofstream block, I'll loop over pairs of (file, paths): `input` with `listed[1]`, and a new `efr-scan-trash.list` with `listed[3]`. Each file is written in binary with a '\0' after every path, as the existing block does.

Where the Trash lives matters. If efr-scan uses the user's real Trash, the benchmark pollutes the home folder. And if that Trash is on another filesystem, the move becomes a copy, which is both slow and not what I want to measure. So I'll make a `data` directory under `base`, mode 0700, and run efr-scan through `env XDG_DATA_HOME=...`. The Trash should then end up inside the temp tree, on the same drive, where moves are renames. Whether efr-scan picks its Trash from XDG_DATA_HOME for paths on that drive still needs a look in its trash code. I run it through the launcher right after the `--delete` run and before the rmdir timing, so `trash.seconds` and the peak memory come from the same `ProcessRun` mechanism. Calling `env` as the program relies on the launcher resolving it through PATH, which I should confirm.

For the check afterwards, the existing leftover rescan loops over `trees` and so covers the trash tree by itself. The trashed folders sit under `base/data`, not under `trees[3]`, so they will not be counted. The failure condition also has to include `trash.exitCode != 0`, and the error message now shows both exit codes. For the report I'll add a `--trash` timing line, noting that it goes to a Trash on the same drive, and a trash/rmdir ratio. I'll leave out peak memory for trash, since the process runs behind `env`. If I keep the tree with `options.keep`, the Trash contents stay under `base/data` for inspection.

The benchmark itself is the test here. It must fail if efr-scan `--trash` exits nonzero or leaves any listed folder in its tree. A quick run with `--keep` should show the trashed folders, and their info entries, under `base/data` rather than in the real home Trash. It should also show that the delete and rmdir numbers are unchanged in kind.